When a user information reply arrives for a page the user is not looking at, nothing tells them. The page should post a notice to the shell's event bar. Opening the page should clear that notice, so it does not linger after the user has seen the page.

Right now UserInfoForm::PostEvent does nothing. It only carries a comment saying the notification bar comes with the shell's tool bars. showEvent does nothing beyond calling QWidget::showEvent. So a reply that lands on a hidden page goes unnoticed. The event bar now exists as the global eventToolBar, and UserListForm is starting to use it for online alerts. I'll follow the same pattern here. I include EventToolBar.h. In PostEvent I call AddEvent with m_user as the text, the info icon, and this as the target widget, with no tooltip text. In showEvent I call RemoveEvents(this), so showing the page drops its own events and nothing else.

Both calls need a null check on eventToolBar. The bar probably isn't built in every context, such as early start-up or tests without the shell. A test should check three things. Posting adds exactly one action whose text is the user name. Showing the page removes it. Another page's event is left in place.